Reading a chunk's header and its data from a file means two separate reads today, because each read lands in a single buffer. We want one request that fills several buffers in turn, as though they were one contiguous buffer. The fake platform used in tests should also report how many bytes reads handed out, so tests can check read traffic as they already check writes.

Today File offers only ReadAt, which fills one buffer and returns fewer bytes than asked only at end of file, or -1 on failure. I will add a virtual scattered read to File. Its default implementation calls ReadAt for each slice in turn, stops at the first short read, and returns -1 on any error. Making this a default on the base class means every File gets the method without extra work, the fake included. PosixFile overrides it, probably with a vectored positioned read. That override has to split requests when there are more slices than one system call takes, and it has to cope with zero-length slices. The fake has no counter for reads yet, so I will add BytesRead and clear it in ResetCounters.

The fake test writes "0123456789" and reads at offset 2 into 3- and 4-byte slices, which gives "234" and "5678". At offset 8 it gets only 2 bytes, "89", and at offset -1 it gets -1. I want to pin that BytesRead totals 9 across these reads, so the failed read adds nothing, and that ResetCounters brings it back to zero.